Every Qt benchmark program repeats the same startup code in its main: it forces the offscreen platform, creates the Qt application object, runs Google Benchmark and shuts it down. The copies can drift apart. Each benchmark should get this startup from one shared place so they all behave the same.

Right now this altitude-plot benchmark's main sets QT_QPA_PLATFORM to "offscreen" and constructs a QGuiApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, and finally runs RunSpecifiedBenchmarks and Shutdown. The Qt surface, map and window-decoding benchmarks carry the same block. The window one differs only in using QApplication, because it builds widgets. So the shared piece has to let each caller choose the application class. A function template over the application type, declared in a bench support header, handles that without branching or runtime flags.

Each main then becomes a single call that returns the helper's result. The helper must keep the order: the environment variable is set before the application is constructed, and the application outlives RunSpecifiedBenchmarks. It must also keep the early return of 1 for unrecognised arguments. The helper and its header still have to be written, and the build probably needs the include path checked for each benchmark target. To check it, I'll make sure every benchmark still runs headless, and that passing a bogus flag still exits with 1.